Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls with Polish message strings and long initializer entries. Others are wrapped where they would fit on one line. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated layout noise. The goal is for these files to read as the formatter would leave them, with no change in behaviour, test expectations or message text. Later changes would then show only real edits.

In this test file, several assertions in the Granice suite are each written on a single long line. Examples are the expectation that compares the tuple of saved force, moment, uniform and triangular load values, the checks that a number a float cannot hold is reported as "is not a valid floating point value", and the messages about a span under one centimetre and about the load coefficient range from -1000 to 1000. The same is true of one initializer entry in the dialog table that pairs the "Wartosc" and "Polozenie" fields with their messages. All of these overrun the column limit the rest of the code keeps to. The other files have the opposite problem as well: some declarations, such as the Zbierz signature, are broken across lines that would fit on one.

The cause is layout that was never run through the formatter, not anything in the logic. The fix is to reformat these files exactly as the formatter would, and to leave everything else untouched. I could hand-wrap only the worst lines or raise the column limit, but either choice leaves the tree disagreeing with the formatter and reopens the drift. Reformatting to match the tool is what keeps later changes clean.

For this file, the wraps follow the formatter's usual pattern. In EXPECT_EQ, the actual value stays on the first line and the expected std::vector<std::string> or string literal moves to a continuation aligned under the first argument. The long std::tuple argument list breaks after the third element, with the continuation aligned inside the parentheses. The two-entry inner initializer for the force dialog splits so that each field triple sits on its own line. The streamed "<< liczba" on the coefficient-table check keeps its existing indented continuation.

The edge case that matters most is string literals. The Polish messages must not be split or altered, because the tests compare them byte for byte against what the dialogs report. Every literal stays whole and only moves to its own continuation line. It is also worth remembering that the formatter probably measures width in bytes, not visible characters. Lines full of ą, ę, ł and similar letters can look short enough and still count as too long, which is probably why lines of similar visible length are treated differently.

The other files get the same treatment in both directions. In the load-collection code, the przejdz lambdas for forces, moments and uniform loads move their bodies onto their own lines, while the Zbierz signature and the TZmienne construction are joined. In the window test, the fixture's temporary path and the callback list are joined, and the toolbar button table goes to one pair per line. In the task-check tests, the long case entries are wrapped. No identifier, value or message changes anywhere.

No new test is needed, because nothing observable changes. What should hold is that every existing test still passes with its expectations untouched, and that running the formatter again over these files produces no further changes. That second check is the one that shows the work is complete.